Sessions now store their settings (filter, gain, frequency, volume, file details) in a separate row next to the session row. The durability test only shows that trials survive a killed process. Nothing shows that starting a session is all-or-nothing. If the app is killed partway through a session start, the database could hold a session with no settings, or settings with no session, and exports or statistics would then read half-recorded data. I want a test that kills a writer while it is starting sessions. It should confirm that the two rows always appear together or not at all, and that no session the writer reported as started is lost.

Today the file has one kill test, killedWriterLosesNoTrial. It starts the TRIAL_WRITER helper in a temporary working directory and reads its stdout line by line. A line of the form "session N" records the session id, and any other line is taken as a count. Once the count reaches killAfter, the test sends SIGKILL, checks for a crash exit, and picks up any lines flushed before the kill. It then opens the database and checks that every reported trial is present. All of that process handling sits inline in the test, and each failure calls QFAIL or QVERIFY directly.

The new concern is session starts. A session is now written as a test_sessions row plus a session_settings row, and those two writes need to commit together. A kill that lands between them would leave an orphan row on either side. The reported count also has to be a floor: every session the writer says it started must keep both of its rows.

I want a second kill test that follows the same pattern: run the writer, let it report N, kill it. Rather than copy thirty lines, I'll move the process driving into a free function, killWriterAfter, in an anonymous namespace. It takes the directory, the writer's arguments and killAfter, plus an optional pointer to fill with the session id. Because it is not a test slot, it cannot use QFAIL. It returns -1 for every failure instead: the writer never starts, it stops reporting within 30000 ms, it does not finish, or it does not exit by crash. Each caller then checks that reported >= killAfter, which catches all of those failures in one check. I lose the accumulated output in the failure message, and I accept that. The existing test keeps its meaning and just calls the helper with no arguments. The new test passes the argument "sessions", so the writer helper has to learn that mode: start sessions with settings in a loop and print a running count after each one. That still has to be written in the helper.

For the check itself I'd rather not go through DatabaseManager. Opening the file through it might run migrations or repairs that hide what the killed process left behind. So I query audio_testing.db with the sqlite3 command line through the runSqlite3 helper from sqlitecli.h. I count test_sessions rows with no matching session_settings row, and session_settings rows with no matching test_sessions row, and expect "0\n0\n". A failed sqlite3 run prints its own output through QVERIFY2.

The total number of sessions has an exact bound. The kill can arrive after a commit but before the count line is printed, so stored may be reported or reported + 1, and nothing else. Fewer than reported would mean a lost start, and more than one extra would mean the writer commits ahead of what it reports. The failure message prints both numbers.

The data rows cover two cases. killAfter 1 kills near the very first start, where creating the schema and the first insert may still be in progress. killAfter 200 gives many chances for the kill to fall in the middle of a transaction. I also add both slots to the class declaration.